Layouts now let the program hold a whole layout of modules, where each module entry has its own configuration file. The configuration document doesn't know it belongs to such an entry, though. Reading a module detaches the document from its file and marks it clean, so the user can't see how the module differs from the entry's saved configuration and can't save the module's bytes back into that entry. The document should stay tied to its entry across a read, show as modified where the module differs, and treat the file as the entry's. It should also handle the layout saving the file itself or the entry being trashed.

Right now ReadFromModule always calls SetFile({}) and sets m_clean to the image just read. Every read therefore drops the file and counts the module's bytes as saved. That is fine for a loose file. For a layout entry it is wrong, because the entry's file is the reference the module should be compared against. I'll keep an m_entryId in the document. When an entry is set, the read leaves the file and m_clean untouched, so Edited marks the changed bytes as modified against the file. The address code is still copied into the module identity.

The tie has to end whenever the document stops being that file. Instead of clearing it in Load, Save and New separately, I clear it in SetFile whenever the path differs from m_filePath. I need to check that New actually goes through SetFile with an empty path. Because TieToEntry only sets the id and emits StateChanged, the layout code probably has to load the file before tying. The layout also needs two more hooks. WrittenToFile marks the image clean and re-stamps the file, for when the layout writes an entry's files together. DetachFile drops the file but keeps the image, for when an entry goes to the trash. All three hooks emit StateChanged so the title and state refresh. FileCommands::SaveInPlace has to route to the entry's save while the document is tied. Tests should pin down four things: a read keeps the entry tie and shows modified; a read with no entry behaves as it does today; loading another path clears the id; and WrittenToFile leaves the document clean.